With g++ 12 at -O3, the build emits a spurious -Wrestrict warning where expect_signers_as_listed assembles the pdfsig command line with chained string "+". This is noisy, and fatal wherever warnings are treated as errors. Wanted: a warning-free build with the command text unchanged.

Inside expect_signers_as_listed, when with_pdfsig is set, the code builds the pdfsig command by concatenating temporaries with "+". It joins the nssdir prefix, the quoted nss directory and the nick. Then a ternary picks either the add-signature text or "-sign " plus entry.signature_field, and finally the quoted input and output follow. The result goes to run(). g++ 12 at -O3 falsely reports -Wrestrict on that chain of operator+ on std::string temporaries. The code itself is fine, but the warning is a compiler false positive I can't fix at its source.

I'll rebuild the string with successive += appends and turn the ternary into an if/else, since that also mixed a std::string with a "+" expression. Single-character separators can be appended as ' '. The output has to match byte for byte, including the spaces. I'm adding a short comment so nobody folds it back into a chain. Suppressing the warning with a pragma would hide real problems, so I prefer the rewrite. The existing tests that run pdfsig with and without a signature field should still pass unchanged.